Reading host figures from /proc costs more than it should. Every call to read_file opens the file by path, reads it, and closes it again. Some figures are refreshed every second, so the same /proc files are looked up by path over and over for no gain. For the real host root only, repeated reads of /proc files should avoid that repeated path lookup and still return current figures. Reads must remain usable from several threads at once. Other roots and non-/proc paths should behave exactly as they do today.

Today read_file builds the path with root.path(host_path), opens it with O_RDONLY | O_CLOEXEC, reads in 4096-byte chunks with read() until max_bytes or EOF, and closes the file. For /proc figures polled every second, this means a path walk on every open. A /proc file is never replaced while the system runs, so a descriptor opened once keeps giving current contents each time it is read from the start. Keeping that descriptor open removes the lookup.

I'll keep descriptors only when root.folder() is "/" and host_path starts with "/proc/". A test root points at a fake tree whose files can change underneath, so caching there could return stale files. The cache is a map from path to fd behind a mutex. Both the mutex and the map are heap-allocated and never freed, matching the pattern current() already uses, so nothing is destroyed at exit. A failed open is not stored, which means it is tried again next time. Because one fd is shared between threads, a seeking read() would race on the shared file offset. Switching to pread with the offset set to text.size() avoids that and also restarts every read at zero. The close is skipped for kept descriptors. The EINTR retry, the failure path and the truncation to max_bytes stay as they are.

A test should read the same /proc file twice on the real root and get fresh, well-formed text each time. It should also confirm that a non-root HostRoot still sees edits to its files between reads, and that concurrent reads of one kept file each return the full contents.